The skinned base dialog has three visible flaws. First, a dialog that never set an icon still shows one in its caption band, because it picks up the application's icon. Second, the caption buttons reach into the frame at the right edge, so the close button's hover outline is partly covered. Third, a dialog with a fixed size loses its bottom row when the band pushes its content down, because it refuses to grow. Wanted: draw an icon only when the dialog set one, keep the buttons inside the frame, and let fixed-size dialogs grow by the band's height.

Today paintEvent fills scene.icon from windowIcon(). Qt answers that with the application's icon whenever the widget has none of its own, so every dialog draws the application glyph in its band. The real question is whether the dialog itself set an icon. Qt records that in the Qt::WA_SetWindowIcon attribute, so I check the attribute and pass an empty QIcon otherwise. Comparing the icon against QApplication::windowIcon() would break when a dialog sets the same icon deliberately. An icon set after the dialog is shown also has to repaint the band. changeEvent already does that for state and title changes, so I add QEvent::WindowIconChange there too.

layoutCaptionButtons passes width() to LayoutCaptionButtons. As a result the close button ends at width() - 1, on top of the frame that is drawn inside the window. Passing width() - VisualStyle::FrameWidth moves the whole row left, so the close button ends against the frame. Minimise still sits CaptionButtonGap to its left, and because of that the gap check should keep passing. The existing resize check must change: a 500-wide dialog now puts the close button's right edge at 497, not 499.

moveHandPlacedChildren shifts hand-placed children down by CaptionHeight and then calls resize(width(), height() + CaptionHeight). After setFixedSize the minimum and maximum heights are equal, so that resize is clamped and the bottom CaptionHeight pixels of content are cut off. When minimumHeight() equals maximumHeight() I call setFixedHeight with the new height instead, and otherwise I keep the plain resize. Only the height matters here: a fixed width with a free height still resizes normally. I should still check that this path runs for a dialog without children. The new check uses a bare CBaseDialog, and the existing "only once" assertion has to keep holding.

For the icon test I set a solid green application icon and clear the title so no glyph lands where the icon would be. I then check that a pixel inside the icon area has the caption colour. After giving the dialog a solid red icon, the same pixel must be red. The test resets the application icon at the end so later tests are unaffected.

For the button layout test, the close button's right edge must be width() - 1 - FrameWidth. Moving the mouse over the button must then show the hover outline colour (244, 201, 14) at that right edge, which proves the outline is drawn whole. For the fixed-size case, a 300×100 fixed dialog must end up exactly 100 + CaptionHeight tall after it is shown.